After "Ziehung", the match count only shows a bare number. A screen reader user, or someone glancing at the result, gets no plain statement of the outcome. The result field should also say the draw's result in words, such as "Kein Gewinn", so the outcome reads clearly.

Right now the draw command clears the results, reads Tipp1..Tipp6, and either fills the error fields or writes back the sorted ticket, the draw and the match count. The window's header comment says exactly that. Nothing describes the count in words. The page side is to get an empty "outcome" line that follows the result field and is filled from the window's description of that field. So the window has to provide that description. I'll add a private accessor, Outcome(), that returns the TEdit whose description carries the wording. The draw command and the clearing step can then reach it by one name instead of indexing the seventeen edits in several places. I'll also update the header comment to say the count's description gives the result in words.

The edge cases are these. The description must be cleared together with the results, so that a failed draw that reports a finding leaves no stale "Kein Gewinn". It must also be set before the screen reader is told what the fields show, so the announcement includes it. The page's descriptionId and picture also need to expose the outcome line. Tests should pin down that a valid draw with no matches puts "Kein Gewinn" in that line. They should also pin down that a draw with a finding leaves the line empty.